Building with stricter conversion warnings enabled, such as sign-conversion and implicit int-to-double or narrowing warnings, produces diagnostics across the fuzz checks, benchmark, path helpers and tests. The code should compile cleanly under those warnings, ideally with -Werror, without changing behaviour.

In CheckCommandLine the loop index is a signed int running from -1 to Pieces.size() + 1, so that out-of-range indices are probed too. Only the in-range values index Pieces, but the subscript still converts int to size_t implicitly, and sign-conversion warnings flag it. The guard already proves Index is non-negative there. An explicit static_cast<std::size_t> states that and silences the warning. Changing the loop variable's type is worse: it must reach -1 and is passed as an int to GetParamFromCommandLine. The checked values stay exactly the same.

The same kind of warning shows up elsewhere and is fixed the same way. The 2 : 1 step increments become 2U : 1U. The timing arithmetic in the benchmark gets explicit double casts. The uint8_t initializer list in the registry test gets typed elements. No new test is needed. The existing fuzz and unit tests should still pass, and the build under the stricter flags is the real check.